The printed summary covers delay costs, labor costs, waiting probabilities and time over the limit. It says nothing about service level, even though the model already takes a target answer time and a target service-level percentage. Operators who staff against an answer-time goal need the summary to echo both targets among the inputs. Among the results it should report the achieved and worst service level, the average speed of answer, and how long service fell below target.

Right now WriteInputs lists the server counts and the mean service rate, then a blank line and the cost inputs. It never prints in.ServiceLevelSeconds or in.ServiceLevelTarget. WriteResults loops over the existing caption strings in labels (person hours, costs, max wait probability, time over limit, the P(100) line) and stops. In WriteInputs I'll add the two targets right after the service rate, before the empty line, so they sit with the staffing inputs. The seconds value is an integer, written with std::to_string. The percent uses NumberText with the same locale as the other numbers.

For the results I don't want to compute service figures inside the report file. The service-level engine already produces a ServiceDay from TimeDepServiceDay, so it can build the three caption strings itself. The report only appends them after the current captions, in the same body-line style. One edge case: the average answer time can be non-finite, and then the caption should read "infinite" instead of a formatted number. The end-to-end test should pin the exact tail of the default run. That means the three new lines now follow "Max P(100)", with the default 20-second target and an 80.0 % threshold.